In a combo box whose edit list completes typed letters to an item, the screen does not reliably show the completion right after a key press. The text and its marked found part should appear at once, both when the cursor is hidden (the view paints the text itself) and when it is shown. A letter matching no item should leave the completed item displayed.

With lsEditFixedList and immediate drop-down off, typing "g" makes Text() report "gamma". But what the user sees can lag behind. The hidden-cursor mode is probably the weak spot, since there the view paints the text itself rather than the line edit. The completion seems to change the model text and the selection without the owning view being told to repaint. A pending update from before the completion may also leave the old frame on screen. Checking Text() alone cannot catch this. So I want the fix to make every path that completes, or keeps, an item after a key ask the widget that actually paints to repaint. That means the view when hidden and the line edit when shown. I prefer this to forcing a synchronous repaint at one call site, because the repaint should cover every path. I still need to look at where the found-part selection is applied in each mode.

The test should type "g", then "a", then "x" into the line edit. It should cover both SetHideCursor values and reset the item index and focus before each run. After each key it should pump events a few times. It then checks that Text() is "gamma" and that ShownOnScreen matches a fresh grab converted to RGB32. The "x" step covers the case where a letter matches no item and the completed item stays, which should still show correctly on screen.